Reading the pairing PIN from the console is far too slow when the input line is long. Each byte of a line costs one system call, so a very long line, whether pasted or piped in, takes seconds just to read. Reading a line should cost a handful of system calls however long it is. The line that comes back must still end exactly at its own line feed, including for lines much longer than any internal chunk. Trimming the PIN afterwards should not copy a long line a second time.

Today read_line calls ::read with a length of one for every character. It appends each byte and stops at the first '\n'. The comment says this is so nothing after the line feed is taken from the input. The cost is one system call per byte, which is what makes a long line slow. read_pin then passes the line to trim_end_whitespace, which builds a fresh std::string, a second full copy.

Only one line is ever read from this input. The console PIN prompt reads once and then the program moves on to pairing. So giving up the guarantee that bytes after the line feed stay unread is acceptable. I'll read into an 8192-byte std::array. In each block I find the first '\n', append up to and including it, and stop. With no feed in the block I append it all and keep reading. The n == 0 and error paths stay as they are. I considered a buffered reader that keeps the leftover bytes for the next call, but that means state shared across calls that no caller needs. The trade-off belongs in the comment, and the existing test that read a "second line" afterwards has to become a single-line test.

For the trim, I'll pull the UTF-8 scan into an anonymous-namespace helper that returns the kept length. trim_end_whitespace keeps its signature and uses the helper. read_pin resizes its own string in place and moves it out. The new includes are <array>.

Tests should pin down line lengths around the block size: 0, 8190, 8191, 8192 and 8193, plus something like 100,000. A line longer than a block has to come back whole, ending at its feed, even with more data following. Using a temp file rather than a pipe avoids any pipe capacity limit on the write.